The InitGA fault-table test runs each faulty input in a forked death-test process, matching the exit code and the console text there. It should check the same exit number and user-error message inside the test process itself, with each row starting from fresh-process state.

Right now every row of the FaultsEndTheRun table goes through EXPECT_EXIT. It switches the console to stderr, calls Lesen on the row's lines, then matches ExitedWithCode(f.iNummer) and the Anwenderfehler pattern in a child process. Each row gets the fixture's initial state for free because it runs in a new process. The ModBusTcp, KnxDevices and EsfImport tables are getting the same treatment, so this test should follow one common pattern and not stay the odd one out.

Inside the process, rows can leak state into each other. So each row first calls NeuBeginnen, which probably tears down and resets the fixture as a fresh process would. Then ifnStatusImLauf runs Lesen, returns the status and captures the console into stKonsole. I check that the status equals f.iNummer and that bfnEnthaeltMuster finds the Anwenderfehler text. I stream stKonsole on failure so a mismatch is readable. I still need to confirm that this fixture has a NeuBeginnen of its own.